PDF carving does not give a real file its real length. If the validator accepts the file, the size is the last "%%EOF" plus 10 bytes. If not, for example near the end of the device where its large reads fail, a separate search takes the last "%%EOF" it finds plus 9 bytes. Either way the size is a guessed line-end allowance rather than the file's actual end, and the two paths disagree with each other. The fallback also counts any "%%EOF" in the following data, and when it finds none it reports a measured size of zero. PDFs should end exactly at the line end after the "%%EOF" of their last incremental update, wherever they sit on the disk, and stop before the next stored file. When no end can be proven, they should get no size.

Today `Size` first checks whether the memo already marks the PDF search as endless. It then runs `ValidatePdf` and returns `Measured(pdf.size)` if the file is accepted. Otherwise it falls back to `SearchLastEnd`, which reads a window of 2,048 sectors at a time for up to about 2 GB. That search records every "%%EOF" and stops at the first "%PDF-" that starts a sector. It returns the last marker plus 9, clamped so it does not reach the next file, or 0 if it found nothing. When the search finds no marker, it remembers how far it looked so other headers can skip that stretch.

The result is a length built from heuristics. The validator path allows 10 bytes after the marker and the search allows 9, so the same file measures differently depending on where it sits. The fixed allowance is not the real line end. The search trusts any "%%EOF" before the next aligned header, even one that is not the end of a revision the file actually contains. A search that finds nothing still returns `Measured(0)` instead of saying it does not know.

I want one walk that follows the PDF's revisions and proves where the last one ends, meaning the end of the line after the "%%EOF" that no incremental update follows. That walk replaces both the validator call and the inline search. It takes the reader, the cancel token, `job.NextFiles()` for where the next stored file begins, and a resume offset taken from the memo's examined position (0 when there is none). It gives back an optional size, how far it searched and why it stopped. A proven size becomes `SizingJob::Proven`. When there is no size, I remember the searched stretch, so a run of "%PDF" inside some other file is not searched again, and I return an empty size rather than zero. Keeping the walk in its own unit, instead of growing `SearchLastEnd`, lets it use the same next-file logic the markup sizing now uses. It also takes the sector-alignment test out of this file.

Edge cases need care. A cancelled walk must not be remembered, because its stopping point says nothing about the data. An unreadable stretch should end the walk with whatever it has proven so far. For the three-revision fixture cut off after the first revision, that probably means a size short of the full file, and the test's new expectation needs checking against that. A second PDF placed on the next sector boundary must end the first one exactly at its own length, not at its length plus the separating byte. The old clamp that kept the allowance from crossing into the next file goes away with the allowance itself.

The tests have to follow. `OwnLength` loses its near-the-device-end variant and keeps only the validator's +10 for the places that still compare against it. The sample test now expects `std::ssize(file)` everywhere, and the unmeasured list shrinks to flac and ogg, since the markup change also sizes XML, and tif and psd are probably handled in other changes. The PDF rule test should pin down three things: the full length for incremental updates, the exact stop at the next stored PDF, and the cut-off chunk. The header index test probably needs a literal "%PDF" now instead of indexing the signature table, whose order likely shifts.